When the progress display redraws, it starts rewriting its reused output buffer before the progress text is built. If building that text fails, the buffer is left half-rewritten. The buffer should change only once the full line is ready, with identical terminal output.

Right now `draw` assigns "\r" to `buffer_` and then appends the result of `progress_line(shown_name_, received_, total_, rate)` and the erase-to-end sequence "\x1b[K". It then calls `write_out(buffer_)` and sets `line_drawn_` and `last_drawn_`. The buffer is already changed before `progress_line` runs. If that call could throw (for example on allocation), `buffer_` would hold only a carriage return, not the last complete frame.

I'll build the line into a local `line` first. Only then do I clear `buffer_`, push the '\r', and append `line` and "\x1b[K". `clear` probably keeps the buffer's capacity, just as `assign` did, so reuse is not lost. The output bytes must stay exactly "\r", then the line, then "\x1b[K". A test should compare the written output for a known name, received, total and rate against that string. It should also check that the redraw still sets `line_drawn_` and `last_drawn_`.